A texture record loaded from a packed file can carry a texture-data pointer that the file never fixed up. The constructor would hand that raw stored value to the texture manager. The whole file should be refused at load time instead, as the other records now are.

Today the CRendTexture constructor returns early when IsShared is set or pTextureData is null. Otherwise it passes pTextureData straight to CTextureManager::Create. Nothing checks that the loader actually fixed that field up. A stale file offset would reach the texture manager as if it were an address. Across the engine, each record that follows a stored pointer is being made to assert this through CZelFile::RequireFixedPointer, so I'm bringing the texture record in line and including CZelFile.h.

The call has to come first, before the early return. The same field is described under different names depending on the record's kind: "pSharedTexture" when IsShared, otherwise "pTextureData". The refusal message should name whichever one the record holds. I'm not adding an IsLoadedData guard of my own. I assume RequireFixedPointer already trusts records made by code, but that needs a look.

A test should load a file whose texture pointer is unfixed, in both the shared and the unshared case. Each case should be refused with the right field name. A properly fixed file should still create its texture.